Graphics never recognises that its destination is a display-surface image drawn by Direct3D: it always treats the destination as plain memory. Sub-pixel transformed image draws onto such surfaces therefore miss the matrix path they need. Graphics should detect a 3D destination and draw accordingly.

Right now the Graphics constructor sets is3D to false unconditionally. It points to EmptyImage when dest is null and clips to the whole image. The comment beside it assumes a plain memory image is never drawn by Direct3D, but display-surface images do reach this constructor. So in DrawImageTransformHelper the condition `subPixel && is3D` never holds. A non-complex transform with sub-pixel placement never goes through DrawImageMatrixRegion, even when the destination is a 3D surface. I will ask DDImage::Check3DImage about the destination in the constructor, which means including DDImage.h.

For the transform path I will call Check3DImage on destImage at draw time rather than trusting the cached flag. Whether an image is 3D can probably change after the Graphics is built, for example when renderer data is attached later. The copy constructor also copies the state, so the cached flag could go stale. The null-destination case should still come out as non-3D, which needs a look in Check3DImage.

Tests should cover two cases. A Graphics on a 3D image reports is3D. A sub-pixel, non-complex transformed draw takes the matrix route on a 3D destination and not on a plain memory image.